The channel simulator treats station AA, the line's own link unit, as absent, so a command addressed to %AA gets no answer where a real unit would reply. The network table that comes with the new route and link-unit commands also needs care: it can be long enough to need continued parts, and a client reads each part as it arrives. Station AA should answer, and a multi-part network table should send its header first and never split an entry across two parts.

Today the channel answers only stations that are present. The presence test in this file expects silence for %AA#RT, just as for absent stations and for the FF broadcast. But AA addresses the link unit on the line, and that unit exists whenever the line does. I will replace that row with a read, %AA#RDD0000000000, and expect %AA$RD4200. A read with real data shows that AA reaches a working command engine and not only a status reply. FF stays silent.

The network table answer, EX003400, is a length header of four characters followed by five-character entries. The model test shows the form: "0312" for three units with header 0x12, then "08501", "80002", "2071F". The channel currently splits long answers into continued parts using the generic scheme that LongAnswersComeInContinuedParts checks, and nothing there respects record boundaries. Cutting at a plain size limit is the simplest approach, but a reader that parses each part alone would then see half an entry. So for this answer I want each break to fall on a record boundary. I still need to check where the channel does the splitting and how to give it this boundary without changing the other long answers. The existing long-answer test must still pass.

The new test builds 40 units, so the answer has to use more than one part, and the entry values change with the index so a misplaced break shows. The joined data must equal "285A" followed by the entries, since 0x28 is 40. After removing the four header characters, the first part's data must be a whole multiple of five. Every later part's data must also be a multiple of five.